The native shell sources don't follow one consistent layout. Some lines run past the project's width, and some single-statement `if` bodies, loop bodies and short function bodies sit on the same line as their condition or signature, while nearby code puts them on their own lines. That makes the C++ harder to scan and review, and it causes reformatting noise in unrelated changes. The dialog plugin and the other shell sources should follow one layout: lines kept within the width limit, and every controlled statement or function body on its own line. Behaviour must not change in any way.

The dialog plugin mixes two layouts. `messageType` returns from one-line `if` statements. `addFilters` does the same with `return` and `continue`, and its upper-casing `for` loop puts its body on the same line. The response lambdas in `showMessage` and `showChooser` use `if (…) x; else y;` on single lines. `initScript` is a one-line function body. Several lines are also wider than the rest of the file: the `title` initialiser chaining `optionalString(...).value_or(...)`, the `options` guard in `showChooser`, the `g_file_test` guard, and the two `g_signal_connect` calls whose lambda starts on the first line. The other shell sources have the same habits, including the `GObjectUnref` deleter, the download folder helper, `safeBaseName`, the opener plugin, the test harness main loop, `Responder` and `originOfUrl`. So this is a project-wide formatting pass, not a fix local to dialogs.

The cause is that the short forms were allowed, or at least never rejected, so each file drifted with whoever wrote it. What I want is one mechanical rule. A controlled statement always goes on its own line, short function bodies are expanded, and lines wrap at the width the rest of the code already uses, which looks like roughly 100 columns. I am probably doing this by tightening the formatter settings and rerunning the formatter over every shell source, not by editing lines by hand. Hand edits would just drift again. I still need to check where the formatter configuration lives and whether a format check runs anywhere, so the rule keeps holding.

I could add braces to every single-statement body instead. That would be a larger and noisier change, and it goes beyond what the existing code suggests: the multi-line bodies that already exist without braces, such as the `gtk_file_filter_set_name` guard in `addFilters`, are left brace-free. Putting the body on its own line matches that style and keeps the change purely about whitespace.

The risky spots are where re-wrapping could look like a change in meaning. The chained `else if` / `else` in the chooser response lambda must keep binding exactly as it does now, with the empty check first, then `multiple`, then the single path. Splitting lines does not change how `else` binds, but I will read those spots carefully. The lambdas passed through `G_CALLBACK(+[](…) {…})` only move their opening onto a continuation line, and the body indentation stays where it is. The nested ternary for `GtkFileChooserAction` already lines up and stays as it is. String literals such as `"quillora-confirm"`, `"_Save"` and `"_Cancel"`, and the `*.` pattern building, are untouched.

Besides the dialog plugin, the same pass touches the application window setup, the download name sanitiser, the opener plugin, the test harness, and the bridge's `Responder` and URL helpers. Any other shell source the formatter reaches will change too. Everything must still compile with the same warnings. Because nothing is semantic, no headers, interfaces or page scripts need to change.

For tests, the thing to pin down is that behaviour does not change. The existing suites should pass unchanged: the harness-driven bridge tests, URL pattern matching, origin parsing and base-name cleaning. No new test logic is needed. The useful guard is a formatter check in the build or CI that fails when a file does not match the configured style, so a later one-line `if` or an over-long line gets caught.